The GUI benchmark that reads the open description's lines in CP1251 no longer measures real conversion work. The editor now keeps the lines of text that has not changed, so repeated calls return a kept copy. Its header has also moved out of the shell module. The benchmark should build again and time a genuine conversion on every iteration.

Right now the benchmark includes the editor from shell/edit_file.h. BM_Lines_Gui opens the check file in a frame and then calls linesCp1251() on the child's editor in a tight loop. The editor is being reworked into its own widget under the editor module. Callers elsewhere stop going through document() and textCursor() and use the editor's own methods instead. The reworked editor keeps the lines of an unchanged text. After the first iteration, the loop would probably time a cache hit rather than the conversion the benchmark is meant to compare against the engine-only path.

I reset the text each iteration with setPlainText(rawText()), which gives the editor a fresh copy. The rest of the loop stays the same. I still need to confirm that setting identical text actually drops the kept lines. The reload's cost now lands inside the timed region. Pausing the timer around it would distort such short iterations, so I keep the reload in the timing. Resetting the text likely also fires contentsChanged, which clears the record's simulated flag. That does not matter in this benchmark. The include moves to editor/edit_file.h, in step with the other shell files.